Today the program hears a player's answers only from MIDI keyboards, so someone practising on an acoustic piano has no way to answer by playing it. They want the program to listen through a microphone to the real piano. This needs settings for switching listening on, choosing the input source, and giving the piano's A4 tuning, because not every piano is tuned to 440 Hz.

The MIDI settings object holds the device positions and names, the thru and use switches, and the patch, channel and volume. Each group has setters, and a signal such as devicesChanged or soundChanged tells listeners when something moves. Microphone answers need three more values kept in the same place and read together with the rest of the MIDI section: an on/off flag, the source name, and the piano's A4. I am adding them to this object rather than creating a separate settings holder, because readSettings already fills this section from the reader, and the new keys belong to the "MIDI" group with defaults False, empty, and 440. The reader clamps MIC_A4 to 415–466.

Each of the new setters emits a single micChanged signal. The component that listens to the microphone, built in the main window, can connect to that signal and reopen or retune whenever any of the three values changes. An empty MIC_SOURCE means the desktop's default input. The setters do not clamp the A4 value, so callers probably have to stay within 415–466. The settings key list grows by three entries. Tests should check that readSettings loads the defaults, that an out-of-range A4 is corrected, and that every setter emits micChanged.